The acquisition group has a button, btAffCourbe, that does nothing when it is clicked. The user wants it to show the selected stretch of the recorded run as a power curve. It should tick the acquisition-graph option, load that part of the run, switch to the power tab, plot it there, and mark a curve as available. Without this, they cannot see what they just acquired as a curve.

Today BuildAcquisitionGroup wires btWrpm, btSrpm and btExp but not btAffCourbe, so clicking it does nothing. The run data is already in memory: RunSamples, RunSampleCount and the SelectionStart/SelectionEnd bounds. The curves code already has a "Graph C" path, btGraphCClick, which plots from the text in Memo1. So I don't need a second plotting route. I turn the selected samples into the same text format a loaded run file would have, using RunFileText and RunTextLines from curves/run_loader.h. I set those lines on Memo1 and hand off to btGraphCClick. Keeping one parser means acquired runs and loaded files behave the same.

The order of steps matters. cbAcqGraph has to be checked before plotting, because the graph code probably reads it. PageControl1 switches to tsPuissance so the user sees the result. CurveStore.CurveAvailable is set last, after btGraphCClick, and I still need to check that btGraphCClick doesn't reset that flag. An empty or reversed selection is not guarded here; that depends on how RunFileText handles it. A test should click the button with a known selection and check four things: Memo1 holds the expected lines, the power tab is current, the checkbox is ticked, and CurveAvailable is true.